Raster images that are turned, mirrored or skewed in a DXF drawing now come out upright in their bounding box, with only a note saying so. They should land on the sheet as drawn. A request script should also be able to state such placement for an image request.

Today the DXF walker compares the image's u and v vectors against the axes. If either is off-axis or reversed, it notes "IMAGE turned or mirrored (placed upright in its bounding box)". The request it emits then carries only the box corners and the file, so rotation and mirroring are lost. The cure is to carry a frame on the Request: the lower left corner plus the bottom and left edges in host units, taken from the header's ImageFrame. The walker fills it in only when the image is not upright, so plain images keep their current path. PlayOne hands the frame to SendRasterImage.

In the script, `frame X Y UX UY VX VY` comes after `transparent` and before FILE, because the file name takes the rest of the line. A zero-area frame is refused. FormatRequestScript writes the frame back out with %.17g so it round-trips. The walker snaps edge components within a millionth of the larger edge length to zero, so quarter turns and mirrors stay exact. The test places a corner marker, tries 0, 90 and 30 degrees and a mirror, and checks that the marker lands in the expected corner.